Settings text passes through two separate line-end conversions, one for the settings file and one for printing settings to standard output, and they disagree. The print path turns every "\n" into the platform line end. On a CR LF platform, any "\r\n" already in the text would come out as "\r\r\n". Both outputs should treat line ends the same way and never double a carriage return.

Today WithCarriageReturns in the settings writer inserts a CR before any "\n" that is not already preceded by one. WithPlatformLineEnds in the command runner blindly replaces every '\n' with PlatformLineEnd(). If the text already holds "\r\n", the second helper yields "\r\r\n" on a CR LF platform. With a "\n" target it also never strips the CR. I want one helper that turns each "\r\n" or lone "\n" into a caller-given line end. It should sit with the path helpers in the shared header, taking a std::string_view, and both callers should use it. Patching either helper in place would keep two diverging copies.

Lone CRs are not line ends and must survive untouched, including "\r\r\n", which should become one CR followed by the target end. Written settings files should come out as before. A test should pin down mixed input converted to "\r\n", "\r\n" collapsed to "\n", and preserved lone CRs.